Tidy up small bits of duplicated or roundabout logic in the map-level tactics code, keeping behaviour the same. The stock-room clamp in collectWorth and the own-ship check in stepFor's search are written awkwardly, which makes the AI's map decisions harder to read and maintain.

In collectWorth I compute room as kStockCap minus the ship's stock of that kind, then hand-roll a ternary to take the smaller of room and player_.kindCounts[kind] before multiplying by kUnitWorth. That is just std::min, so I'll use it. This assumes the standard algorithm header is already available to this file; I still need to check that. In stepFor, every newly reached node is pushed onto open, and then worth is computed as 0 for an own ship and otherwise as targetWorth divided by cost, with !ownShip tested a second time before comparing to bestWorth. Doing an early continue once the node is queued says this more plainly: own-ship nodes stay reachable in the search but are never targets.

This is a pure refactor. I keep turns, first and the push onto open ahead of the continue, so the search still expands through own ships. There is no behavioural difference: targetWorth was already not called for own-ship nodes, since the ternary skipped it. A test should check that, for fixed maps, collectWorth values and stepFor orders match what they were before, including a path that passes through a friendly ship.